The MQTT address parser and the publisher factory report failure through a std::string& out-parameter, so the reason travels apart from the value. Callers must declare an error string, call, then test the return. Other parts of the CLI and chart code are moving to the project's common result type. These two should report failure the same way, as one return value carrying either the result or the reason.

Today parseMqttAddress returns std::optional<MqttAddress> and fills an error string on each rejection. The rejections are a wrong scheme, user info in the authority, a bad port, an empty host, and a missing prefix or one containing # or +. MqttPublisher::create returns a null unique_ptr and sets the error when mosquitto_new fails or when client setup returns something other than MOSQ_ERR_SUCCESS. I switch both to the project's Result from base/Result.h, the same shape readDemoFrames and the chart's saveBitmap are taking. That way every failure path returns a value and none of them can forget to set the message. I keep every message text as it is, because runLog prints it. A plain optional or null pointer is not enough, since it drops the reason.

The header needs to include base/Result.h. The definitions return Result<...>::failure(message) on each early exit and return the value on success. In runLog, the caller checks ok(), prints message(), and moves value() into mqttAddress or mqtt. Exit codes stay the same: 2 for a bad address and 1 when the publisher cannot be created. Tests should check that each malformed URL yields a failure with its exact message, and that a valid URL still yields the right host, port, tls flag and trimmed prefix.